Each path that steps away from the dialogs has its own code for hiding or suspending the floating windows and putting them back. Those paths are a modal box from the preview editor, an alert, and a floating window that hides while active. The copies drift apart, for example in whether the program takes the activation back when the system gives it to no window, as under Wine. One shared behaviour is wanted so the program never stays inactive with its palettes hidden or buried.

PreviewEditor carries a private FloatingWindowsAside class. It hides the library browser and puts the palettes away with PalettesPutAway. It then suspends the rest with FloatingWindowsSuspended. Its destructor undoes these in reverse, shows the browser again (a throw is swallowed), and calls MorvaneDialog::ReclaimActivation on the preview dialog. Alert has its own hand-written suspend and catch-and-restore. MorvaneDialog::Hide calls ReclaimActivation directly. That is three versions of one idea. I am moving it into one shared WindowsSetAside guard, in its own header. It takes a dialog and an Aside mode (kHidden, kSuspended, kKept), so every caller goes through the same restore and reclaim. The editor's class and its constructor and destructor can go. ReclaimActivation and the FloatingWindowsSuspended destructor go too.

Callers change with it. SavePreset and RunBatchDialog use kHidden on the preview dialog. ShowPreferences over the browser now uses kSuspended, not nothing, so the browser stays up. Tests should pin down a few things. The browser reappears only if it was shown. Activation is reclaimed when none is active. Palettes are restacked afterwards. A throwing modal still restores everything.